An integer global setting whose text comes from a calculation, such as '30.000000000000004', is treated today as no integer at all. The setting keeps its previous value, and the planner only hears that the value was not a number. Table number cells are being changed so that a value a hair from whole counts as that whole number. Integer settings should read it the same way. A true fraction like '24.5' should still leave the setting as it was. Out-of-range values should still be held within the 32-bit range.

In imp_global_setting, the KIND_INT case hands the text to wzrlchr. Only when that returns 0 does it clamp the int64 to ±2147483647 and copy it into the field. Anything else falls through to the branch for non-empty text, which presumably reports that the setting was left out. Text carrying floating-point noise probably fails wzrlchr's integer conversion, so '30.000000000000004' is rejected exactly like 'abc'. A value one tick under a whole number, like 56.99999999999999, is rejected the same way.

I'll put the decision in a small helper, setting_whole_number. It keeps the wzrlchr path first, so plain integers behave as today. When that path fails, it parses the text as a real with wzifmn and requires the result to be finite. It then asks io_whole_number whether the real is within the margin of a whole number. I don't want to go through io_whole_cell or io_read_int. Those now cut a true fraction to its whole part and log MSG_CELL_NOT_WHOLE against a table and column. A setting has its own, stricter rule, so it should keep what it had. io_whole_number returns 0 for a true fraction, which is exactly that rule.

The clamp stays symmetric at -2147483647, as before, and applies to both paths. This matters because a value like 1e300 counts as near whole and must not overflow the cast. io_whole_number also strips a signed zero. The helper needs std::isfinite, so the file needs <cmath>. A test should check that '30.000000000000004' sets 30 and a value just under 57 sets 57. It should check that '24.5' leaves the old value and still reports it. It should also check that '1e300' and 'inf' are handled without undefined conversion, and that plain integers are unchanged.